Every line session carries the full bookkeeping for a parked command: the flag, the parked line, when it parked, the retry step and three buffers for input that arrives while it waits. Parking only happens when a command hits a file locked by another process, so nearly every session pays for state it never uses. With many sessions open, that adds up. Sessions should carry almost nothing for parking until a command actually parks, and give it back once the held input has been drained. Behaviour must stay exactly as it is now.

Today a session holds `parked_`, `parkedLine_`, `parkedSince_`, `retryStep_`, `heldBytes_`, `heldDecoded_` and a `std::deque<std::string>` for `heldLines_` as plain members. `park` sets the flag, records the line, the time and the first retry step, pauses reading and schedules a retry. `retryParkedLine` dispatches again and doubles the step up to the longest step until the line runs or the limit is reached. `resumeInput` then drains held lines, then decoded bytes that did not fit the ring, then completed lines in the ring, then raw bytes, and resumes reading only if nothing parks again along the way. All of this state lives in every session, parked or not. The deque is likely the worst of it, because some standard libraries allocate for a deque even when it is empty.

I plan to move everything except `parkSerial_` into one struct behind a `std::unique_ptr`, created on the first `park` and dropped once it is drained. `parkSerial_` stays outside the struct so a stale retry can still be told apart after the struct is gone. `parked()` becomes "the struct exists and its waiting flag is set", so every caller that used `parked_` keeps its meaning by calling `parked()`. The header already routes outside callers through `parked()`. I could have kept the members and just swapped the deque, but that still leaves several strings and a time point in every session for a rare event. A lazy allocation costs at most one heap allocation per park, and that is negligible next to a lock wait of at least a millisecond.

For held lines I am using a `std::vector` plus a `nextLine` index instead of a deque. Resume reads from the front and new lines are appended at the back, and an index handles that without shifting. Consumed entries stay as moved-from strings until the whole struct is released, which is acceptable because the struct is freed as soon as it is empty. `empty()` compares `nextLine` with the size, not `lines.empty()`.

The edge cases are mostly about re-parking. If a held line or re-fed input parks again during resume, `park` has to reuse the existing struct rather than replace it, or the input still waiting would be lost. So it only creates the struct when none exists. Every point in `resumeInput` that used to check `parked_` now has to cope with the struct being absent as well as with it waiting. After the decoded bytes are pushed, I return if the session parked again. At the end, the struct is released only when nothing is waiting and it is empty, and reading resumes only when nothing is waiting. When a retry finds the session closed, I drop the whole struct rather than clearing just the flag, since the held input can no longer run. `reset()` becomes a single `held_.reset()`.

The header needs `<vector>` in place of `<deque>` and the struct definition. `onReceived`, `pushToRing`, `takeLines` and `deliverLine` only switch to `parked()` and write into the struct's buffers. That is only valid when parked, because `park` guarantees the struct exists then.

A test should pin down several things. `parked()` is false on a fresh session. Lines and bytes that arrive while parked run in arrival order after the retry succeeds. Parking again partway through the held lines keeps both the remaining lines and newly delivered ones in order. Received-byte counters end the same as without a park. A retry carrying an old serial does nothing. Closing while parked discards the held input. After a full drain, reading resumes and a later park starts cleanly.